Producing a long text report is slower than it needs to be. For every row and every piece of every line, the renderer builds and throws away temporary strings. It also rewrites notes that have no line breaks at all. On reports with many rows this adds up, so printing and previewing lag. The wanted outcome is that rendering becomes noticeably cheaper while the output stays exactly the same: the same cutting, the same padding and the same one-line notes.

Right now writeLine concatenates the result of piece() for each TextPiece. Each call returns a fresh QString. left() makes a copy when the value is cut, and padLeft or padRight makes another when it is padded. oneLine always runs two replace passes, even on text that has no newline. The output string starts empty and grows a bit at a time. None of this is wrong, but it is all allocation repeated for every piece of every row of a long report. The rest of this effort, faster number and date conversion and rows stored by shape, goes after the same cost elsewhere.

I'll turn piece into appendPiece, which writes straight into the line buffer. It truncates in place and appends the fill spaces itself. The fill is width minus size, or zero when the value is already at least as wide, so padding never cuts. That matches what padLeft and padRight are meant to do, though I should check their exact behaviour first. oneLine returns early when there is no '\n'. A lone '\r' was never converted before either, so skipping that case changes nothing. The buffer reserves 192 characters, since a condensed line holds 159. A test should compare rendered lines against the current output for right and left alignment, for values longer than the width with and without a cut, for literal pieces, and for notes with "\r\n" and "\n".